The skin-swap test hook only learns a step's position: 1 to 6 for the renames of a swap, and 0 for an existence test. A test that wants a step to fail has to pick it by that number. Such a test says nothing about which file is involved, and it breaks silently if the order of renames changes. Tests should instead be able to fail a particular file operation, such as the parked set's .qzb being renamed back, or the check of whether a given path exists. That keeps failure-path tests readable and stable when the order shifts.

Today there is one hook, skin_swap_test_hook, taking an int. skin_file_exists calls it with 0 before each existence test. rename_skin_files calls it with i + 1 before each rename in its loop. If it returns an error, that step fails as the file system would fail it. The "failure at rename 4" case in the SkinSwap test therefore targets the fourth rename by index. Nothing in the test shows that the fourth rename is the parked set's .qzb coming back. Only a comment could say so, and any reordering in rename_skin_files would move the failure somewhere else unnoticed.

I plan to split the hook in two, each called with the path it is about. before_skin_file_test takes the tested path. before_skin_rename takes the full from and to paths. I prefer this to keeping one hook and adding a path argument beside the order. A combined hook would still invite tests to lean on the order, and the 0 sentinel for existence tests would remain an odd case. Two hooks with real arguments say what is happening.

In rename_skin_files the loop can become a range-for over renames. It builds from and to once from base plus the rename's names, and passes the same strings to the hook and to rename_without_overwrite, so the hook sees exactly what gets renamed. The header comment needs rewriting for both hooks.

The case in this test becomes "failure as the parked .qzb comes back", using fail_the_parked_qzb_coming_back. That function returns device_or_resource_busy when the filename of from is Quenvold_2D.qzb. It matches on the filename only, so the base folder does not matter. It still has to fail only once the active set has been parked, with files left as before and the same "Device or resource busy" status; I will check that the filename match hits that one rename only. The fixture's TearDown and the case struct's hook type switch to the rename hook. The drawn-text test moves to before_skin_file_test, and its refused_existence_test fails every existence test unconditionally, since that hook no longer carries an order sentinel.